The operation identifier is spelled `OpID` on the pending-maintenance operation and on the maintenance marker, and `opID` on recorded pod runs. Neighbouring fields such as `InstallationID` and `SnapshotID` use the same upper-case form. The wanted style for this identifier is `OpId` and `opId`. The suites for the cluster routing, the probe runner, binlog shipping, promote, PITR and hydrate all still use the old spelling. They should be brought in line so that they keep compiling and read consistently with the code they exercise.

The cluster tests build a `transport::PendingMaintenance` in `drOp` with `op.OpID = "op-42"`. They then assert that `m->OpID` on the returned marker and `opID` on the recorded `podRun` entries all equal "op-42". These three names are the operation id as seen on the operation, on the marker and on the fake port's run record. The wanted spelling is `OpId`, with `opId` for the pod-run field, so every access has to follow it. Otherwise the tests probably stop compiling once the structs use the new names.

I am only changing the spelling of this one identifier. `InstallationID`, `PairingID` and `SnapshotID` are left as they are, even though they share the old form. Renaming them too would widen the change well beyond the operation id and touch code that has no need to move yet. The same edit runs through the sibling suites: the binlog standby, promote, WAL ship, cluster binlog, catalog/seed, PITR and hydrate tests. In those, designated initialisers like `maintenanceMarker{.OpId = ...}` and calls such as `DrStepRunner(rev, op.OpId, {})` change too. The hydrate test's local constant `kOpID` becomes `kOpId` to match. I still need to check for any other use of the old names elsewhere in the project.

No behaviour changes here. The assertions keep checking the same values, "op-42" on routing, the physical base pod and the probe pod. The test that matters is simply that these suites compile and still pass unchanged.